The aggregate code reads the band being prepared straight out of the preparation state, while other parts of the report engine look up active objects through the shared active-objects module, which now lives under formation rather than component. The aggregates file should use that same accessor. Its hand-written cleanup struct should also be replaced by the platform's usual scope-exit idiom, so the code is easier to follow and stays consistent.

Today Register and Read both take the band straight from Prep().ActiveBand. Two other files include the active-objects header from its old component location and both switch to its formation location, so the accessor now lives there. I will switch both call sites to ActiveTfrBand() and include report/formation/active_objects.h. I am assuming ActiveTfrBand returns the same band Prep().ActiveBand did during preparation. I still need to check that in that header. If it differs, for example by consulting another source when preparation is not running, Register and Read could behave differently when no band is active. Both already return early on a null band, so that part is covered.

PreScanAggregates has a local Restore struct whose destructor clears AggregateScan, puts ActiveBand back and resets scan. I am replacing it with a ScopeGuard from platform/scope_guard.h. The lambda captures prep by reference and copies the original band by value at entry, just as the struct captured prep.ActiveBand, so the band that is restored stays the same. Holding the guard as const is fine, provided ScopeGuard runs its callable in its destructor. I will confirm that it also runs during stack unwinding, because the scan body is wrapped in a try.

A test should run a pre-scan whose scanning throws. It should then assert that AggregateScan is false, ActiveBand is the band from before the call, and scan is empty. A second test should check that registering and reading an aggregate still go to the active band.